Every call to the main window's message box passes a bare 0 or 1 to pick the buttons, and confirmations compare the answer to a bare 0. That is easy to misread or get backwards. Callers should name the button layout and the answer they expect.

Right now `showMessage` is called with 1 for a plain notice and 0 for a confirmation. The cancel-path checks in `onBtnRemoveTemp` and in the main window's `closeEvent` test for `!= 0`, so 0 stands for both "ask with OK and Cancel" and "the user pressed OK". That overlap is the trap: someone editing a call can flip the meaning without anything looking wrong. I'll give the button layout and the result names in a `Message` scope (`OkOnly`, `OkCancel`, `Ok`) and use them at every call site. A boolean parameter would fix only the mode and still leave a bare result value. Reusing the existing numbers keeps the behaviour unchanged.

The same edit touches the settings, login, register, password, download and main windows and lesson playback. I'll also swap playback's `AddressRequestType` for `ReqPlayKeys`. The `showMessage` declaration has to change along with the callers. A test should pin down that Cancel on the delete-cache prompt leaves the cache in place and only `Message::Ok` clears it, and the same for the quit prompt.